While a grid is grouped, ordinary calls can still break the group rows. A header or summary row can be moved or exchanged. A data row can be moved up above the first group, where no group holds it. Removing the column-0 graphic of a header or summary row is not refused. InsertChildRow with an insert position outside the parent's group either does nothing or puts the row outside that group, into the fixed rows or past the footers. Grouped structure should hold against these calls, and a child insert should always land inside its group.

Today FreeNodeSlot says whether column 0 of a row may take a new graphic. A plain row is always allowed. A node or summary row is refused only while GroupedForCalls() is true. Otherwise it is freed, and a node is freed through RemoveNode. RemoveNode and EndAllNodes both take the node's graphic through RemoveCellGraphic. That is the same public call an outside caller uses, so I can't tighten RemoveCellGraphic without also stopping the grid's own node teardown.

I want one question that every guard asks: does grouping own this display row right now? That is GroupOwnsRow. It is true only while grouped and in range, and only when the column-0 graphic is a node or a summary. FreeNodeSlot asks it first. The public RemoveCellGraphic also asks it, and sends a node through FreeNodeSlot so that its rows are shown first. RemoveNode and EndAllNodes then need a path that is never refused, so they call DropCellGraphic. I considered a flag that marks "inside grouping's own call", but GroupedForCalls already folds in FIsGrouping. Ending a node is structural work, and a separate drop function says that more plainly than one more mode.

Row moves get their own rule, RefusesGroupedRowMove, which MoveRow and the exchange path probably need to call. It refuses while grouped when the row moved is grouping-owned. For an exchange it also refuses when the target row is grouping-owned. A data row is refused when it moves upward to a target at or below FixedRows(). While grouped, the first row after the fixed rows should be a group header, so landing there would put the row outside every group. Downward moves and moves within the body are left to the caller.

InsertChildRowUnder currently computes the place as d, plus 1 for a node's own row when insertAt is 0, otherwise plus insertAt. It returns silently only if that place is below 0 or above RowCount(). That still lets the row land in the fixed rows, among the footers, or outside the parent's rows, while UpdateNodeSpan still grows the parent by one. Instead I clamp the place in ChildRowPlace. With a parent node, the range runs from p + 1 to p plus the parent's display span (at least 1). That span has to be read before UpdateNodeSpan grows it, so the place is computed right after p is known, and the later separate computation of `at` goes away. Without a parent, the range runs from FixedRows() to RowCount() minus FFixedFooters. I do the arithmetic in long long so that a huge insertAt cannot overflow. The upper bound is max(first, last), so an empty range falls back to first. A hidden or missing row still changes nothing.

Some code elsewhere goes with this. CreateCellGraphic keeps each refused graphic in a list instead of a single slot, so a pointer handed out earlier stays valid. The header also gets comments for the new private calls.

Tests should cover these points while grouped:
- MoveRow of a header or summary row is refused.
- An exchange with one of them is refused.
- A data row moved up to FixedRows() is refused, and an ordinary move inside the body still works.
- RemoveCellGraphic(0, header) returns false and the node stays.
- EndAllNodes still ends every node.

When not grouped, RemoveCellGraphic on a node should show its rows and lower their levels, as RemoveNode does. For inserts, an insertAt far past the group should land on the group's last slot, and a negative one on the first child row. Without a parent, the row should never enter the fixed rows or the footers.